Our convention is that function and lambda parameters carry an "A" prefix, and newer code such as Check(bool ACondition) already follows it. The fuzz targets still use bare names like Data, Size, Line, Text, Walk, Measured and Cut, including in the LLVMFuzzerTestOneInput entry points and in small lambdas. Readers have to work out which names are inputs and which are locals, and the fuzzers look unlike the rest of the code base. Please bring the fuzz harnesses in line with the parameter naming rule. Their behaviour must not change at all.

This file is a fuzz harness. It feeds the raw input through several reading paths: a whole-file reader, a piece reader that decodes, and a piece reader that keeps Windows-1252 lines as stored. It requires that all of them produce the same lines as SplitLines(DecodeText(...)). It then checks breakout and measuring on each line. All of that logic is fine. The only problem is naming. Every helper takes parameters with plain capitalised names: Require(bool Condition), MemoryFile(Data, Size), RequireSameMeasure(Measured, Cut), CheckStoredLine(Line, Text), ReadThroughPieces(..., Walk), CheckBreakout(Line). The lambdas use lowercase ones such as line. Those lowercase names look just like the locals fd, lines, cut and piece.

The fix is a pure rename of parameters to the A-prefixed form: ACondition, AData, ASize, AMeasured, ACut, ALine, AText and AWalk. Lambda parameters get the same treatment, so the keep lambda in ReadThroughPieces and the callback in ReadThroughFile take ALine. Locals keep their current lowercase names: fd, lines, reader, pieces, piece, text, cut, measured, r and actual. The loop variable line in the entry point is a local, not a parameter, so it stays as it is. The enum TWalk, the type names and the called functions are untouched.

I considered a narrower option: rename only the named functions and leave lambda parameters alone, since they are tiny. But the rule is about parameters, and lambdas are where bare names clash most with locals. In the piece reader, line next to lines is easy to misread. The other fuzz targets get the same treatment, including lambdas such as the one in Distinctive, where c becomes AC. I also keep LLVMFuzzerTestOneInput in scope. Its signature is fixed by libFuzzer, but only the types and the extern "C" linkage matter there, so renaming Data and Size to AData and ASize is harmless.

I need to watch a few edge cases. In the generic keep lambda, the if constexpr test uses decltype of the parameter, so that expression must follow the rename to decltype(ALine). Otherwise it would stop compiling, or, worse, refer to something else. The longer names push the Extra.Start and Extra.Length comparison in RequireSameMeasure past the line limit, so I wrap it after the && and keep the condition identical. I also check that no new name shadows an outer one in this file. ALine inside ReadThroughPieces has no outer ALine, and AData and ASize are only used as parameters, so that holds. In a sibling file, a piece callback inside DecodeInPieces gets a parameter ABytes while the outer function parameter is also ABytes. That probably deserves a second look for shadowing warnings, even if the behaviour is the same.

Other harnesses need the same sweep to keep things consistent. These include the SQL parameter fuzzer, the connection-string overlay and password fuzzers, the settings-file fuzzer and the decoder fuzzer with CutIntoPieces and DecodeWhole. Each gets AData and ASize in its entry point and A-prefixed helper and lambda parameters. Comments that name a parameter in prose, such as "Hands Bytes on in pieces of Lengths", probably should be reread so they still match.

Nothing about behaviour should move. The test is that every fuzz target still builds and that its existing corpus runs the same as before, with no new aborts from Require or Check. Since the work is only renaming, the compiler is the main guard. A stale reference fails the build, so a clean build of all fuzzers, plus a short run over each corpus, pins it down.